Every audio context the table opens, for both the real output device and the silent fallback device, costs noticeably more memory than it should. The table never uses any audio effects, yet each context is created with OpenAL's default per-source effect plumbing, which it then never touches. That waste matters on memory-tight setups and wherever several devices end up open. Contexts should be created with no effect support at all, so they carry only the mixing state the table actually needs. Playback should stay exactly as it is today.

Right now WaveDevice's constructor calls alcCreateContext on the default device with a null attribute list. OpenSilent passes only the loopback format attributes: stereo channels, short samples and kSilentRate. Neither call says anything about auxiliary sends, so OpenAL gives each context its default number of effect sends. OpenAL allocates mixing state for 256 sources at once no matter how many are requested, and each send adds to every one of those sources. The table has no effects, so that memory is pure overhead, roughly 0.8 MB per context.

The fix is to ask for zero sends with ALC_MAX_AUXILIARY_SENDS at creation time. That constant comes from AL/efx.h, so I include that header. I use one named constant with a comment explaining the cost, so both creation paths stay in step. I could try to cap the source count instead, but that doesn't help, because the allocation is made in blocks of 256 whatever the count. Sends are the part that actually scales. For the hardware path I build an attribute array with just that pair. For the loopback path I append the pair before the terminating 0 and rewrap the array. Attribute lists are key/value pairs ending in 0, so the ordering has to stay paired.

Edge cases: the attribute is a request, so an implementation might clamp it. Zero is the minimum, though, so that should be harmless. If anything else in the project creates effect slots or sets source sends, it would stop working, so I still need to check that nothing does. A test should open both kinds of device and check that alcGetIntegerv reports zero for ALC_MAX_AUXILIARY_SENDS and that playback still renders.